The window memory benchmark only reports resident memory at the peak of a large paste into Campo B and right after it. It says nothing about what the program keeps once the text is gone. We want it to also report memory at rest after the fields are emptied, so leaks or buffers that never shrink become visible.

At present the benchmark builds the real main window headless and takes a baseline `before`. It pastes a large text into txtCodeB and prints the peak and the after-paste figures as MiB, bytes per character, and a ratio to the texts' UTF-16 size. Then it returns. There is no measurement of what stays resident once the work is undone, and that is where retained undo history, caches or clipboard copies would show up.

I plan to add a final phase. It puts the caret in the middle of txtCodeB and sends one Backspace, so an ordinary edit path runs and not only the bulk insert. Then it selects all and deletes, clears the clipboard, and processes events so deferred work finishes. It prints the VmRSS delta over `before` and the absolute resident size, both read through trelvane::bench::processStatusBytes.

Clearing only Campo B might leave Campo A or the clipboard holding the text, so emptying "both fields" probably needs a look at whether A was filled by the paste path. I also update the header comment to describe the new figure.